Table-list filtering goes wrong with double-byte names, for example Shift-JIS. When the code decides whether a qualified repository name such as "USER.TABLE" is in a keep list, it compares letters without regard to case. That rule also reaches the trail byte of a double-byte character, which can look like 'A' or 'a'. As a result two different characters compare equal. A trail byte that equals '.' can also be taken for the user/table separator. Single-byte letters should still match without regard to case, while double-byte characters should match only exactly.

Today tableInList finds the separator with a plain find('.') on both the qualified name and each list entry. It then compares the parts with equalNoCase, which upper-cases every byte. Neither step knows about multibyte encodings. A Shift-JIS character whose lead byte is 0x83 and whose trail byte is 'A' compares equal to the different character whose trail byte is 'a'. A trail byte equal to '.' would also split the name in the wrong place. The fix is to make the function aware of the encoding through a TextTools passed in by the caller. I use its findChar to locate the dot, and I add an equalNoCase overload that takes tools.

That overload returns false when the lengths differ. It then walks the bytes: when isLeadByte is true and a following byte exists, it compares the pair exactly and skips past the trail byte. Any other byte is compared through upper(). If a lead byte is the last byte, it has no pair, so it falls back to the single-byte comparison. I keep the old two-argument equalNoCase in place and don't change it, because other code may still call it. Whether those callers should also become encoding-aware needs a separate look.

The header declaration and its comment need updating. Every caller must now pass tools: fetchJoins uses trx::hostTools(), and the fuzzer passes its tools. The existing table test should run with single-byte tools and keep its expectations. A new test with a 0x83 lead byte should show three things: single-byte case folding still works inside a mixed name, and both the user part and the table part reject a difference only in a trail byte's case.